The calendar command's help and refusal messages cannot be translated. They are assembled in code by joining English fragments with numbers, option names and event names, so a translator never sees one whole sentence: the --days range, the --events description and the messages that reject misplaced arguments or --time/--delta-t are all glued text. The interface already chooses a language for the report, so the command-line words should follow it too. Each message should become one complete sentence with marked places for its variable parts. In English, the texts should say the same as before.

Today the calendar options build their help strings by concatenation. The --days acceptance text joins "a whole number of days from " with kCliCalendarMinDays, " to " and kCliCalendarMaxDays. EventsHelp walks CalendarEventKinds and CalendarEventGroups and appends each name, adds notes in parentheses for shuruq, asr, asr2, rise and set, and then overwrites the trailing comma with a period. CalendarCommand throws Refusal with plain English literals, and the --time/--delta-t message prepends the option name by string addition. None of this can go through a message catalog, because no single string holds the whole sentence. A translator would get fragments like " to " with no context, and word order could not change.

The other commands are moving the same way. Table, chart and the shared options now give their option texts as a template with %1 and %2 placeholders and a list of values for those blanks. Their refusals use CliMessage for templates with values and CliWord for fixed sentences. I will follow that pattern so that every option description passes through one translation path. For --days that means the template "a whole number of days from %1 to %2" with the two bounds as blanks. The default still comes from calendarRequest_.days. The "subcommand comes first" refusal gets wrapped in CliWord, and the --time/--delta-t refusal becomes a CliMessage with the option name as %1.

The events text is the awkward one. The inline notes sat between event names, so a template would need one blank per event. That falls apart whenever the event list changes. I could translate each note on its own, but that gives back fragments. Instead I will split it. The accepted-values sentence has two blanks: the comma-joined event names and the comma-joined group names, both built with Joined(..., ", ", ", "). The meanings move into the second, explanatory part as whole sentences: shuruq is the method's sunrise, asr and asr2 are the Asr of shadow factor 1 and 2, rise and set are the apparent ones, followed by what each group holds. A new EventsText function returns the full option text, and AddRead takes it directly. The default "prayers" stays the same.

The group members still live in that explanatory string, because they come from data. They are joined with "; " between groups, and each group is written as "name: members". A members value of exactly "all" becomes "every event". Other members lists are stored as comma lists without spaces, so I replace each ',' with ", " and step the search position forward by two. That skips the space just inserted, so the loop does not get stuck. An empty members string, or one with a single member, passes through unchanged. Group names and event names stay untranslated because users type them.

The wording changes a little. The old help ended its lists with periods. The new template uses semicolons, and the notes are no longer in parentheses next to the names. That is acceptable for help text. The refusal texts, however, should read in English exactly as before. Once the catalog tooling extracts strings, it will probably need to pick up these new templates. I still need to check how the help renderer fills %1/%2 from the blanks, and whether an empty blank list leaves a template without placeholders untouched.

Tests should check a few things. The rendered --days help contains the real min and max values. The --events help lists every CalendarEventKind and every group, with "all" shown as "every event" and members separated by ", ". The English refusals for a misplaced calendar argument and for --time or --delta-t match the previous sentences word for word, with the right option name filled in. If a test catalog exists, a translation of one template should show up in the output with the blanks still filled in.